When a statement selects from a derived table, `(SELECT ...) alias`, the type inferred for that table's columns comes out unknown. A column that stands for an expression such as a count or a windowed aggregate gets no type. It should take the type of the expression the inner select list gives it, so result columns read through subqueries are typed correctly.

Today `TypeOf::column` only knows declared column types, so a name that the outer query reads from a derived table's select list has no type. I am adding a way for the column reader to find that item's expression range and type it with a nested `TypeOf`. That nesting goes through `sub`, which builds a fresh `TypeOf` over a token range. The inner expression can itself name a derived column, and a select item can name itself through another derived table. So I need a recursion bound that carries across those nested readers. I am adding an `int depth_` member that `sub` copies into the inner reader before `read()`. That means `sub` stops being a one-line expression. `column` checks `depth_ < 8` before it looks for a derived column.

The depth has to rise somewhere on the derived path, probably in `column` when it recurses. I still need to check that the increment happens before `sub`, because `sub` copies the value as it is. Tests should pin three things. A derived column aliased from an aggregate gets the aggregate's type, including one followed by `OVER (...)`. A qualified column resolves in the right derived table. A self-referencing chain ends with an unknown type rather than recursing forever.